When destination rows are loaded into the grid, leftovers from whatever the grid held before must not survive. Old cell texts and any background colour a cell was given should be gone, and the header row should read "Código del Cliente", "Nombre del Cliente", "Cantidad de Harina". Otherwise stale values or highlights can be mistaken for data of the loaded order.

The test that loads order 000300000041X into a fresh VentanaDePrueba only checks the expected messages, the destinations, the error flag and the final cursor at row 1, column 0. A fresh window hides any failure to clear the grid. So I first fill the grid with stale texts through llena (C0005 to C0008 with quantity 9) and paint cell (2,2) yellow with setCellBackColor. Then I load the order as before. The loading code probably rebuilds rows without resetting per-cell formatting, and possibly without resetting the header. I still need to confirm this in the loader and make it clear the grid fully before filling.

The test should pin down three things. First, the destinations still equal the expected grid, which proves the stale rows are gone. Second, the item at table index (1,2), which the grid calls row 2, has no BackgroundRole data at all. I check validity rather than comparing against white, because a default colour written explicitly would also count as a leftover. Third, the three header texts read exactly as expected.